When the Qt platform services are created before the main window exists, hot keys never get a window to watch, and dialogs have no parent. Services made with no window should be able to receive the main window once it exists, so shortcuts work and dialogs stay modal to it.

Today QtHotKeys takes its window only in the constructor. It stores it in m_window and installs itself as an event filter on it, and nothing can change that later. The editor session is built from the platform services before MainWindow is constructed, so those services are made with a null window. The hot keys then never see a key event from the real window, and QtUserInterface parents its message boxes to nothing. The session's set-up, probably including connecting the add-in, also needs to happen after the window exists. So I want a setter on each of the two classes, plus a helper that finds the Qt implementations inside the Platform with dynamic_cast and hands them the window. Rebuilding the whole services object once the window exists would throw away state the session already holds, which is why I prefer a setter.

The hot-key setter must remove the filter from the old window before installing it on the new one. Otherwise a switch to another window leaves two filters. It must also accept nullptr. The constructor can then go through the same setter, which needs m_window to start out null; I still need to check that it is initialised that way. The MainWindow test changes to construct the window before ConnectAddIn. It then calls RefreshFromModel so the window shows what the add-in added. A test should pin that hot keys registered after attaching fire from the attached window, and that re-attaching does not deliver events twice.